When a child is killed by a signal at the very end of its start, spawn can report success for a session whose program never ran. Today the child sets a "reached exec" flag just before it tries to exec. If a signal kills it after that point but before the exec takes hold, including during a path search over several candidates, the parent sees end of file on the status pipe with the flag set and treats the start as good. Such a start should fail with EINTR, while a program that ran, even briefly, must still count as a session.

Right now spawn tells a failed start from a good one through the status pipe. An error number written by the child means failure. End of file means the close-on-exec write end went away. Because a killed child also closes the pipe, the parent asks one more question: `exec_mark.reached()`, a word the child sets in `exec_program` just before its first `execveat_empty_path` or path search. The flag shows only that the child got close to exec, not that an exec took hold. A signal arriving after the flag is set, during the `ENOENT` fallback through the search path or inside a failing exec, leaves the flag at 1 and the pipe closed. The parent then returns a session whose program never ran.

I need a sign that only a successful exec produces, and that I can read after the child is gone. The task's `comm` name works: an exec always renames the task after the program's file. So the child's first step in `run_child` is `prctl(PR_SET_NAME, STARTING_NAME)` with "morvik-starting", which fits the 15-byte limit. After that it sets the shared word, now `name_marked`. On end of file, the parent reads `/proc/<pid>/comm`. If it still says the starting name and the child has exited, the program never ran. Nobody has reaped the child, so the pid is still ours and even a zombie's `comm` can be read. I considered moving the flag later, but nothing after a successful exec runs child code, so no child-side write can mark that moment.

There is a race. As the comment in `died_before_exec` puts it, an exec closes the status pipe a moment before it renames the child. A live child can therefore still show the starting name right after end of file. So while the name persists I poll the pidfd with a 1 ms timeout. If the pidfd becomes readable, the child has ended, and a fresh reading of the name decides. If the name changes, the exec happened. The wait is capped by `EXEC_RENAME_LIMIT`, one second, which only guards against a stuck `/proc`. Past that cap I assume the exec. If `name_marked` was never set, the child died before even naming itself, which is a failure.

Some edge cases. Without `/proc`, or when the open or read fails, `bears_starting_name` returns false and the exec is assumed, so behaviour degrades to optimism rather than false failures. A program whose file is itself named "morvik-starting" and that dies at once would be misread, but that cost seems acceptable. A program that exits instantly after a real exec still carries its own name, so it stays a session. Comparing against the name plus a newline matches the format of `comm`.

Other pieces have to follow. The `exec_reached` assignment goes out of `exec_program`. The `ChildPlan` field is renamed, so wherever the plan is built, probably from `ExecMark`'s word, needs updating, and the `ExecMark` name and comments should be checked for stale wording. I also need `<poll.h>`, `<sys/prctl.h>` and `<cstdio>`, the last for `snprintf`.

Tests should pin down four things. A child killed by a signal after naming itself but before its exec succeeds, for instance during a path search, must yield EINTR. A normal spawn must still succeed. A program that exits immediately after its exec must still be a session, not an error. With `/proc` unavailable the start must still be treated as an exec.